Jobfeed, Jobtuner and the resident monitor all assume that a write past the file-size limit (RLIMIT_FSIZE) fails with an error. That only holds when something has already set SIGXFSZ to be ignored. When the programs are started from an ordinary shell, the signal is at its default action and the kernel kills them in the middle of a write. In Jobfeed that means no reason is reported and the job's text file is not handled properly. A print job that hits such a limit should fail with exit code 1 and a message naming the file, keep its input file, and leave the program alive. An end-to-end test should show this.

At present the end-to-end fixture runs SG_JOBFEED_PROGRAM directly through ChildProcess::Run. The monitor's full-disk fault test only passes because it goes through a shell that runs trap '' XFSZ before exec'ing prlimit. So the programs have never had to handle SIGXFSZ themselves, and the test harness hides that. The fix belongs in each program: each main calls a shared helper that ignores SIGXFSZ, so an oversized write returns EFBIG and follows the existing error path. Making the harness ignore the signal for them would hide the very case users run into.

For that reason the child-process helper resets SIGXFSZ to SIG_DFL after fork, whatever state the test runner left it in. The monitor fault test then drops its shell trap and starts prlimit directly. Jobfeed needs a way to be started under such a limit. I am giving the fixture a wrapper_ vector of leading command words. Run builds wrapper + program + arguments, takes the first element as the program to exec and passes the rest as its arguments. With an empty wrapper it runs Jobfeed exactly as before, so the existing tests are unaffected. The Jobtuner test gets the same optional wrapper through its run lambda, and its check uses a tiny 16-byte limit.

The new Jobfeed test runs /usr/bin/prlimit --fsize=4096 -- in front of a normal invoice job (-K=852 with a PDF title). The assumption is that the PDF does not fit in 4096 bytes, which I expect for any real output. The test should pin down three things: the exit code is 1 and not a signal death, errors_ names FAKTURA.TXT, and the invoice file still exists afterwards. prlimit's path is hardcoded. That is acceptable on the Linux systems these tests target, but it probably needs a check on other setups.